The Money accounting import still reads and writes the logged-in user and the working-cancel flag through loose process-wide globals. Other parts of the program (offers, history, their tests) are moving that per-login state into one session object. While this module still uses the globals, it keeps them alive, and it blocks their removal. The import should take the current user and the cancel flag from the same session state as the rest of the program. Nothing it does may change: header authorship, cancel handling, and the reset at the end.

Right now the import code works with two globals. AppendHeader fills VytvorID, UpravID and Vytvoril on the new offer header from CurrentUser.UzivID and CurrentUser.Jmeno. ImportAccountingDocuments clears WorkingCancelled at the start. Every kMoneyEventStep documents it pumps events, updates the progress and breaks if WorkingCancelled is set. After a cancel it clears the flag again, resets the progress to 0, logs the imported count and returns false. The offer module now takes the same user, and its own offer rates, from Session(). So this file is one of the last users of the bare globals.

My plan is to include core/Session.h and send each access through Session().CurrentUser and Session().WorkingCancelled. A local alias or a cached pointer to the session would also work. I'd rather use the same direct Session() call the offer module uses, so the code base reads one way. Caching the cancel flag in a local would be wrong: the flag is set from outside, during processEvents or from the protocol's SetProgress. So the loop has to read the live session field each time. I keep that read right after SetProgress, as it is now.

The ImportMoney tests have to move with this. Their fake protocol sets the cancel flag from SetProgress, and their SetUp and TearDown reset it. The header test compares the author fields with the current user, and the cancel test checks that the flag ends up false. They should still prove three things. A cancel keeps the documents imported up to the next check. The progress positions stay 0, 5, 0. The flag is cleared afterwards. I should still check whether other users of the old globals remain before the globals can go.